Zarin can only be driven through its window, and its audio and measurement code reports problems by popping up message boxes. Users want a command line (listing devices, running a measurement, exporting CSV/PNG) that works with no display, sending errors to the terminal instead of dialogs.

Today PlainMessage first checks a function-local static MessagePresenter. If one was installed through SetMessagePresenter, which swaps it in with std::exchange, it calls that. Otherwise it builds a modal QMessageBox parented to QApplication::activeWindow() and runs it. AppTitle just returns "zarin". Code such as WaveMMIO includes this message header and also fills QComboBoxes, so the core drags in widgets. A headless run would either hit a modal box or depend on someone installing a global presenter first.

I would rather not build on the global presenter hook. It is hidden mutable state, and every caller still reaches the widget path by default. Instead, showing a message box becomes one reporter, MessageBoxReporter::Report, behind a reporting interface in support/Report.h. The GUI uses it, and the command line probably supplies its own that writes to stderr, as cli::Complain does. Report keeps the existing behaviour: the same icon mapping, and a box parented to the active window, which can be null. All callers of PlainMessage, SetMessagePresenter and AppTitle still need a look and must move to the reporter. The combo helpers leave WaveMMIO for GUI code. A test should run the real executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should check the exit status, the stdout lines, and that failures appear on stderr instead of hanging on a dialog.